When a disc is removed from the drive, the main window's menu should stop offering disc-info and keep offering eject. Drive polling runs on a background thread, so the window must catch up safely on its own thread, not from the poller. This needs a test.

The drive poller calls its listener from whatever thread runs PollOnce, and the frame's menu state, such as whether kCmdDiscInfo is enabled, belongs to the window thread. If the listener touched the menu directly, the UI would be changed from the poller's thread. So the listener should only post a message to the window, and the window updates the menu when it handles that message. I'm adding a test to CommandsReachTheirHandlersAndTheRestReachesThePage that pins this order down.

The test calls recorder_.RemoveMedium(), runs f.drives.PollOnce() on a real std::thread and joins it. It then checks that disc info is still enabled, which proves nothing changed synchronously. After PumpPending() delivers the posted message, disc info must be disabled while eject stays enabled, since the tray can still open with no medium. The eject steps that follow clear the trace first, so they are probably unaffected. The listener change itself lives elsewhere and still needs a look.